Several test suites each carry their own hand-written code for faking a person's keyboard and mouse as SDL events: the text area input tests, the main UI end-to-end tests and the login screen tests. The copies have drifted. Some set the key symbol and window id and some don't, and some track held modifiers and some don't. Every new test that needs input copies one of them again. I want one shared way for tests to act as the user through SDL events. It should work both for events delivered straight into a UI and for events pushed onto SDL's queue for a real window, so all three suites type, press and click the same way.

In the text area input test today, a private `UserInput` class builds SDL events for keys, text and mouse, and tracks Shift and Ctrl in `mods_`. It also remembers whether the left button is down, so that motion carries `SDL_BUTTON_LMASK` during a drag. It runs each event through its own `EventTranslator` and passes the resulting messages to `CVLPluginManager::HandleInputMessage`. Its `Click` also calls `manager_.Tick(0.0f)` so the next frame sees who has focus. The end-to-end test has a near twin called `Hands`, which pushes onto SDL's queue with a window id and sets `keysym.sym`. The login screen test has a third, smaller set that tracks no modifiers at all.

The shared helper, `orv::test::SdlUser`, lives in the test support folder. It has two kinds of output. One is a queue output with a window id, used by the end-to-end and login tests. The other is a callback that receives each `SDL_Event`, used here. I'm using a callback instead of making the helper know about the plugin manager or the translator because that keeps the support code free of engine types. The translation step belongs to this fixture anyway: it stands in for what the game thread does with the window's events.

So the fixture now owns a `platform::window::EventTranslator`, and its `Deliver` does the translate-and-hand-over that `UserInput::Deliver` used to do. `input` is built with a lambda that captures `this` and calls `Deliver`. Declaration order matters a little here. `translator` and `manager` are declared before `input`, and the lambda first runs in the constructor's body, after every member is built, so nothing is used before it exists.

Some things are specific to the UI and don't belong in the shared helper. The `Tick(0.0f)` after a click moves into the fixture's own `Click`, which calls `input.Click` first. The constructor's initial click goes through it too, so the area still holds the keys before `events.clear()`. `WithShift` and `WithCtrl` become thin fixture helpers over `input.Holding`, which keeps the test bodies readable. The drag in the selection test is now written as `Button(true, …)`, `Move(…)` and `Button(false, …)`. The old code put the left-button mask in motion state while the button was held. I still need to confirm that the shared `Move` does the same, because the area's drag selection may depend on it through the translator. The shared key events probably also fill in `keysym.sym`, which the old class left empty. That should be harmless to the translator, but it is worth a look.

The other suites change with this one. The end-to-end test drops `Hands` and builds the helper on `SdlUser::Queue()` with `SDL_GetWindowID(demo.Window())`. The login screen keeps its `Click`, `Type` and `Press` as one-line forwards to a helper made on demand for `windowId`, which also lets it drop `<cstring>`. Its presses now go through the shared modifier tracking. With no modifier held the mod field stays zero, as it did before.

No new tests are needed. The existing ones are the check that behaviour is unchanged. The anchor and Shift-click selection tests, the drag selecting "defghijk" with `MouseSelecting()` and `ShiftHeld()` both false afterwards, the read-only clipboard tests and the row layout test should all pass exactly as they did with the private class. The end-to-end whisper test and the login screen test should still drive their real windows through SDL's queue.